The SQL functions ora_add and ora_mul reject any chain with more than 128 terms, with an error such as "ora_add: a sign for each of at most 128 terms". Generated SQL can hold longer sums and products of NUMBER values. Those should just work, left to right, with the same 38-digit exactness in between as today. Empty or malformed calls should still get a clear error.

Today exactAddChain and exactMultiplyChain take a whole array of EngineNumbers. The sqlite bindings fill a stack array of kMaxChainTerms (128) and refuse anything longer. Each chain first walks on whole 64-bit numbers with exactAdd, exactSubtract or exactMultiply. It switches to a Decimal coefficient and exponent once a term is not whole or the integer step overflows. If decimalOf fails, it falls back to a double. The cap exists only because the whole array has to exist up front. I want to replace the two array functions with an incremental DecimalChain object: a constructor takes the first term, add, subtract and multiply take each further one, and result() reads the outcome. The bindings then feed values straight from sqlite and need no buffer or limit. I prefer this to just raising the constant, which would still cap the length and cost stack.

The object keeps the old stages as state. whole_ holds the value while every step stays whole. decimal_ marks the switch to __int128 coefficient_ with exponent_. failed_ with binary_ marks that a NaN or infinity took part, so the rest stays binary. A first term that is not whole goes decimal at once. The bindings must now guard n < 2 for ora_add and n < 1 for ora_mul. Since long chains of cents now run hot, I also want decimalOf to find short decimals by trying scales, and trimmed to take a qint64 fast path. Tests should pin that 9223372036854775807 + 0.5 − 9223372036854775807 gives 0.5, that chains longer than 128 terms work, that NULL still wins, and that the binary fallback still happens.